The "Batch Send File" menu command (id 32800) does nothing today. It should open the three-page batch send dialog, which pushes content to several players at once. The dialog uses its own player links, so before it opens the document must drop its links, reset its sequence and stop regarding itself as connected. Tests also need a way to drive the dialog.

The header exposes command ids and open functions for import/export, picture play, video play and cloud settings. InstallContentCommands registers each one, gated by CanOpenPlayerSettings. Batch send has neither an id nor an entry point. I'm adding kCmdBatchSend at 32800 and declaring OpenBatchSend. It calls CloseAllLinks and ResetSequence, which the document already has. It also calls a new ClearConnected, because the dialog opens links of its own and the document must not go on believing it is connected. The dialog is always available, so its enable predicate simply returns true. CanOpenPlayerSettings doesn't fit here, because batch send does its own discovery.

The dialog is modal, so a test has no way to reach it once exec() is running. I'm adding a global function pointer, batchBeforeExec, that takes a CBatchSendFileTab reference and is called just before exec(). A forward declaration of the class keeps the header light. The tests should check the packets each simulated player receives for each content set. They should also cover both status columns, the watchdog, unreachable players and the refusals. The simulator needs batch command handlers installed as well.